A duplicate finder can move, copy, delete or rename the copies it finds, but it cannot reclaim space while keeping every file at its own name. Users want two more actions on the selected duplicates. One clones the file so that it shares its data extents with a kept copy. The other replaces the file with a hard link to a kept copy. In both cases every path keeps working and the disk space comes back. The item executor must accept these operations, verify them against a kept copy on the same file system, and report them with sensible names.

Today the item executor's Run checks that the file is a regular file whose stamp matches what the search saw. It then branches on the operation, and only move, copy, delete, rename and new exist. When an item needs a kept copy, CheckKeptCopies walks item.KeptCopies. It skips any copy it cannot open and any copy that is the same inode as the file, then either takes the first unchanged copy or byte-compares. OperationName maps each operation to the journal's text. The new opCloneItem and opLinkItem values match none of its cases and come out nameless, so the undo path could not recognise a "clone" entry.

I keep the sharing work apart from the existing branches. In Run, right after the regular-file and stamp check, clone and link items go to Share, which lives in a separate source file alongside Clone and Link. The reason is that neither operation moves the name. The file keeps its path, so the keep-or-delete logic with its permanentDelete and trash handling doesn't apply. OperationName gains "clone" and "hardlink", because the journal and undo key off those strings, and undo is to treat "clone" as nothing to restore.

Both operations only work within one file system. A reflink or a link(2) onto a copy on another device fails with EXDEV. So CheckKeptCopies gains a sameDevice parameter that defaults to false, so existing callers behave as before. When it is set, kept copies whose st_dev differs from the file's are skipped and remembered. Skipping another-device copy must not hide a real content mismatch. If some same-device copy was unchanged but differed, ErrDiffersFromKeptCopy still wins. Only when nothing usable was found on the device do I fail with EXDEV and OtherFileSystemText. If no copy exists anywhere, the failure stays ErrNoUnchangedCopy.

The planner must force content comparison for these kinds, since sharing data demands equal bytes. The file operation needs no pre or post handlers for the new operations, and it passes ForceMetadata through. Tests should cover several cases. A clone or link item must never reach the delete path. A kept copy on another device yields EXDEV, while a mixed case with a differing same-device copy yields ErrDiffersFromKeptCopy. A kept copy that is the file's own inode is ignored. The journal should record "clone" and "hardlink".